The main window reaches its menus and pop-up menus by looking them up with string names. A misspelt name quietly yields nothing, so the mistake only shows at run time as a missing or dead item. Each handler group also creates any pop-up entries it finds missing and reorders them, so the final layout depends on which group runs first. I want every menu, submenu and item to exist on the window from the start, under its designed name, in its designed order. Code and tests should refer to them directly, so a wrong reference fails to compile.

Today the visual handlers go through `mnu(name)` and `menu(name)` for everything. That covers the ten effect items in the View menu and in the pop-up, the show/hide visualisation items, the picture items, and the View and visual pop-up menus themselves. Since a lookup can come back null, the code carries guards. `setChecked` ignores a null action, and `showVisualisation` checks each item before setting its text. Worse, `connectVisualHandlers` constructs part of the menu tree itself. It inserts the separator into the effect submenu, creates `Popmnu6`, `PopShowVisualS`, `PopSelVisualN` with its ten items and `PopSNDVOL6` if they are absent, and does the same for `Popmnu2`. Then `arrangeMenu` strips the separators and re-adds the items in the wanted order. The picture pop-up also depends on `PopSearch3`, which the lyric web handlers may or may not have created yet. That is why those handlers carry their own `moveAfter` helper.

The root problem is that the menu tree has no single owner. Building it piecemeal by name is what makes it order-dependent and what requires all the null checks. The window header is getting one pointer per menu and item under its designed name, with the effect items as ten-slot arrays indexed by number. With that, this file should only connect signals and update state. The construction, including the effect submenu's separators after items 0 and 3 and the pop-ups' layout with its separator before `PopSNDVOL6` and `PopShowVisualS2`, has to move to wherever the window builds its menus. I still need to check that the builder reproduces that layout and sets each object name as designed.

I could keep the name lookup and add an assertion on a missing name, but that still fails only at run time and leaves the creation logic scattered. Direct members make a wrong name a compile error and let me delete `arrangeMenu` and the lookups entirely. `mnu`, `menu` and `popupAt` can then go from the header, as can the `QHash` include, presumably because the name tables are no longer needed.

One subtle point concerns the effect submenus. `mnuSelVisualN` and `PopSelVisualN` used to be reached through `mnu`, which presumably handed back the submenu's action. As members they are `QMenu` pointers, so `Popmnu6_Click` has to enable them through `menuAction()`. Enabling the `QMenu` widget would not grey the entry in its parent. `setChecked` can drop its null guard because every slot is filled once the menus are built. The items still become checkable only on their first update, so I keep the function and note that. In `mnuShowPic_Click` and the `mnuShowPic` trigger lambda, the double toggle stays as it is; only the way the action is reached changes.

Other files follow the same pattern. The lyric handlers go to `PopOpenLRC5`, `mnuOpenLRC2`, `PopOpenLRC2` and `Popmnu5` directly and lose their guards and `moveAfter`. Any remaining `mnu(...)` or `popupAt` callers elsewhere will stop compiling, and I'll work through those the compiler points to.

The visual test should pin the user-visible states. Triggering `mnuSelVisual[0]` outside random mode with `VisualType` 0 should set both settings to 1 and check item 0 in both menus. Triggering `PopSelVisual[5]` should select effect 5, leave random mode and check only the two item-5 entries; this is read back through `objectName()`, which also confirms the builder names items as designed. After `mnuView_Click` with visuals off, both effect submenus should be disabled via `menuAction()`. The show/hide texts should switch to the "关闭" captions once `PopShowVisualS2` is triggered, and `Popmnu6_Click` should then enable `PopSelVisualN`.